The temporary-directory test helper is described and declared as if it only ever ran on POSIX systems. Its header should hold for every platform the tests run on, Windows included. It should say how paths are separated, what the returned path ends in, what cleanup covers, and what happens where symbolic links cannot be made.

Today the TempTree header declares a private `openParent` that returns an int descriptor and takes a `create` flag. That helper is built on POSIX calls: it opens the root with `open` and walks the path one level at a time. A Windows implementation would have no use for it, yet the class declaration forces every implementation to provide it. I am moving it into an anonymous namespace in the POSIX source, taking the root path as an explicit first argument with `create` defaulting to false. That keeps the header free of platform details. The callers in `makeDirectory`, `writeFile`, `setModified` and `exists` then pass `m_path` explicitly.

The comments have to state the contract each implementation keeps. Relative paths always use "/" between components. `path()` ends in the system's separator, so "\" on Windows. Cleanup removes read-only files too, which a Windows implementation probably has to handle on its own. `makeSymlink` throws std::runtime_error where the system makes no link, as under Wine 8. Tests that use links should probably expect that throw rather than fail outright, and there should be a test that a read-only file inside the tree does not break removal.